Donation and expense handling each keep their own copies of the code that reshapes a stored record into a list row and that reads the paging of a list request. The two copies can drift apart. Both record kinds should share one list-row shape and one paging rule, so lists stay consistent.

This file already holds the helpers that offerings and expenses read alike: text_or_null, number_or_zero, value_or_null, method_or_cash and the Paging struct. The donation code is moving to a shared record description with a date column such as "donation_date", so the list-row reshaping belongs here too. The new function takes the row and the date column name. It emits the date twice, as "date" and under the column's own name, so callers reading either key keep working. item_name mirrors account_name, probably for older clients that still expect it. payment_method falls back to "cash" through method_or_cash. Paging should come from list_limit. With no limit there is no page, and the function returns nullopt instead of a Paging with a default offset.

The header needs matching declarations and <optional>, which it may already include. The per-kind list code for donations and expenses still needs a look, so its own copies can be dropped in favour of these. A test should check four things: both date keys are present and carry the same value, a null method comes out as "cash", a missing amount comes out as zero, and a request without a limit yields no paging.